When a selection across two blocks is deleted in the design view, the second block's rest moves into the first. Its source line breaks and indents can come back as no-break spaces, which then show where they showed nothing before. Plain spaces in the page's text should stay plain so the merged source matches what was edited.

In the loop that turns the decoded text of a part into source, a plain space and a no-break space (0xA0) are handled the same way. Each writes a plain space, and outside `pre` each position is pushed onto `spaces`. Later code probably uses that list to decide which spaces come back as `&nbsp;`. That is wrong for plain spaces. When text moves from one block into another, its newline-and-indent whitespace is still plain space. If it is recorded as a candidate, it can be written as a no-break space in its new place, where it becomes visible.

I will split the two cases. Only 0xA0 gets its position recorded (outside `pre`) and is then written as a plain space. A plain space is always written as a plain space and is never recorded. The page's plain spaces then show exactly as they did, or not at all.

A merge test should pin this down. It deletes from inside an `h3` into the next `p`, and from a `p` into a `div` whose text has line breaks and indents. The expected source is the edited text with CRLF line endings and the moved indents still plain. The existing tests on typed spaces still have to pass, since typed ones arrive as 0xA0.